The async socket writer still sends through its own small socket I/O helper layer. That layer classifies errors and formats error messages differently from the socket code used elsewhere in the project. The writer should send, detect "would block" and describe failures through the project's common sockets module, so that socket behaviour and error text stay consistent and the older helper can eventually go away.

Today SendToSocket calls plxSocketIoSend, which returns a TSocketIoResult directly. SendNoLock then treats any error that plxSocketIoWouldBlock does not recognise as fatal, storing the code in f_SocketErrorCode and building f_ErrorDesc by hand as "Socket error N: " plus plxSocketIoErrorText. I want to use the sockets namespace from platform/sockets.h instead. Its Send reports the byte count through an output parameter and returns the error code, so I wrap both back into TSocketIoResult. That keeps TSocketIoResult as the writer's interface and leaves SendNoLock's range check on the count untouched. I pass TSockWait::sw_Never because the writer is non-blocking: it must never stall inside the send, and would-block should come back as an error code that sockets::IsWouldBlock classifies.

For the message I take sockets::ErrorText as it is rather than keeping the hand-built prefix. Whether that text still includes the numeric code needs a look. I convert the size_t count to int64 explicitly. Tests should check that would-block leaves the writer healthy, that a real error sets both the code and the description, and that partial sends are counted correctly.